Each hit of a search currently keeps its own copy of the sender, recipient, subject, date and attachment names. A search over a store with millions of matching mails therefore holds all of that text in memory for the life of the run, and memory grows with every hit. A hit should carry only where its mail is and its check mark. The result grid, the preview and the export should keep showing the same texts as before. A mail that can no longer be read should show empty texts and not break the grid.

Today TSearchResult::TestMail builds a TSearchResultData and fills From, To, Subject, Date and AttachmentNames from the parsed view. The run keeps every hit in FResults, a deque, and that text is the bulk of its size. The model reads those fields for the sender, subject and date columns and for the clip icon. The preview reads them for the header memo and the attachment list. The fields already sit next to Parser and MailIndex, and the existing comment says the preview and the export ask Parser for the mail anyway. So I can find the texts again by rebuilding the mail through Parser->CreateMail(MailIndex, QString()). The empty folder means no attachments get written.

I'll move the texts into their own THitTexts struct. HitTextsOf fills it from a TParsedMail, and ReadHitTexts rebuilds it from a hit. The hit keeps just Parser, MailIndex, Checked and a HasAttachments flag, so the clip column doesn't have to parse the mail. A grid asks for each visible cell many times, so TSearchResult::GetHitTexts keeps a small FIFO of the last kKeptHitTexts (512) positions in an unordered_map plus a deque for the order. Its reference is only valid until the next call. Because of that, the preview copies the texts. Out-of-range positions return the empty FNoTexts. The path column still comes from Parser directly, without a read.

There are three edge cases. A null Parser gives empty texts. If the store changed and CreateMail throws, ReadHitTexts catches it and returns empty texts, since the preview and the export report that failure themselves. Header warnings were already shown during the search, so the re-read runs under a THeaderWarningCapture to drop them. The tests should check the texts through GetHitTexts and check that HasAttachments matches the names. They should also check that the extra reads still pass an empty folder, so a fixture's Folders list grows by two empty entries after the texts are read.